The extra-column dialog misbehaves in several small ways. After a preset value is added or removed, a value stays chosen: removing one selects its neighbour. Pressing Enter in the value box or the width box can slip in an extra value beyond the limit of ten, or a new width. The dialog does not open centred on the screen, and some captions are clipped or controls overlap. In the entry dialog, the preset list should start with nothing chosen, so a record entered without picking a value stores no value. All of this needs fixing and pinning down with tests.

The extra-column dialog, TForm7, keeps up to ten preset values in ComboBox2 and a width in ComboBox3. Today Button4Click adds the typed text if it is not already in the list, then clears the edit text with setEditText. It never resets the current index, so the combo still has an item chosen behind the empty edit. Button5Click removes the current item when its text matches the edit text. QComboBox then picks a neighbouring item by itself, so the user sees some other value chosen that they never picked. Both handlers should finish with setCurrentIndex(-1). After adding, the next value is then typed into a truly empty box. After removing, nothing is chosen.

The same idea applies to the entry dialog. Once a ledger with a preset list loads, Form2's ComboBox3 should hold the values with currentIndex -1 and empty text. A record committed without a choice then stores an empty extra cell instead of the first preset. Button2Click in TForm7 refills Form2->ComboBox3 from ComboBox2. Whether the index is cleared after that refill, and on load, still needs a look. The test should check count, currentIndex and currentText after loading, and again after closing TForm7 with Button2.

Enter is the subtle part. An editable QComboBox inserts the typed text as a new item on Return unless its insert policy says otherwise. That is how an eleventh value, or a stray width, gets into the lists: Return bypasses Button4Click's checks entirely. The fix probably belongs where the combos are built, by turning insertion off for both boxes, rather than by filtering after the fact. I'll check where ComboBox2 and ComboBox3 are set up. The test fills the list to ten through the dialog's own add path: first "a", then the digits 3 to 9. It then types "x" and presses Return and checks the count is still 10. It also records ComboBox3's count, types a new width, presses Return, and checks the count has not changed.

For position, I'll centre in showEvent before open7 runs. The move uses the primary screen's geometry and the frame size, so the title bar is counted in both directions. Centring only horizontally, or leaving placement to the window manager, would not meet the request. The test compares frameGeometry's left and top against the same integer-halving arithmetic, so the expected values match exactly.

Readability needs the dialog's geometry to change, probably where the widgets are laid out, and I still have to look at that code. The test pins it down in general terms. Every QLabel's text advance must fit within its contentsRect. Every push button's caption advance plus 8 pixels of margin must fit its width; the raw sizeHint carries a style minimum that is too strict. Every other button, meaning the check boxes and radio buttons, must be at least as wide as its sizeHint. Finally, no two direct children of the dialog, or of any one group box, may intersect.

Edge cases worth covering: a single test both fills the list to exactly ten and removes from it. After removing index 0 the count drops to 9 and currentText is empty. The entry dialog then shows 9 values with nothing chosen. The test also needs new includes for QAbstractButton, QLabel, QScreen and QGuiApplication.